The test sources no longer match the project's formatting conventions. Each test file should include the header it tests first, in its own block above gtest and the other includes, so that every header is shown to compile on its own. Several lines also run past the column limit or are wrapped by hand in ways the formatter would not produce. The goal is test files that pass a format check cleanly. No test's meaning should change.

In the candidate-list test, "search/candidates.hpp" is included after gtest and the standard headers and sits in the same block as "support/positions.hpp". That breaks the main-header-first include order the formatter expects. It also hides missing includes inside candidates.hpp, because gtest, <set> and <vector> are already pulled in before it. The same problem appears in the defence, horizon and node tests, so I'll fix all of them together. Each file gets its tested header alone at the top with a blank line after it, and the remaining project includes stay in their existing groups.

The rest is line layout. In NestedListsHoldExactlyTheCandidateSetAlongRandomLines, an ASSERT_EQ with a streamed message and a one-line for loop holding an EXPECT_EQ both run past the column limit. The EXPECT_EQ with a ternary is wrapped by aligning under the ternary rather than by breaking after the first argument. I'll reflow each of these the way the formatter would: the stream message moves to its own continuation line, the loop body goes on the next line, and the ternary stays whole as the second argument. Other ways of restructuring the code, such as pulling out locals or helper functions, would change more than layout, so I'll leave the logic alone.

Nothing observable should change. The check is that the same tests exist and behave the same, and that running the formatter again over these files leaves them untouched. Moving the tested header first might expose a header that does not include everything it needs. If that happens, the right fix is to add the missing include to that header, not to move the include back down.